On the purchase side the program still talks about customers in a few places. The "sort by partner" item in the sort box on the goods-bill and money-bill card pages, and in the goods report's and money report's order boxes, always reads 按客户排. The money report's partner column is always headed 客户名称. On the purchase side they should say 按供应商排 and 供应商名称, as the rest of that side already does. They must switch back when the user returns to the sales side. A user's saved sort choice must keep working on either side.

Today `CardPage::applyRights` takes the module but ignores it. Its parameter is even unnamed. So the goods-bill and money-bill card pages never learn which side they serve, and their sort box keeps the customer wording. The money report builds its grid columns once from `moneyReportColumns()`, using each column's title as is, so the `MoneyUser` column is always headed 客户名称. The test `supplierSideSaysSupplier` already checks delete, directory, price, input and search captions and two grid headers per side. It simply never covered these five texts.

The fix that keeps saved choices intact is to rename the partner item in place, not to swap in different item lists per side. The card page stores the item's position in the settings, under 货品单据排序方式 for goods bills. Renaming the text leaves the positions alone, so a stored 2 means "by partner" on both sides. Rebuilding the box, or storing the text, would break choices already saved. Since four boxes need the same rename, I want one small shared helper that, given a combo and a supplier-side flag, sets the partner item's text. Each page calls it, instead of repeating the strings.

The card page can call that helper from `applyRights`, but only for GoodsBills and MoneyBills; the other kinds have no such box. The money report page needs a module hook of its own, which I'll call `applyModule`. It renames the sort item, rebuilds the columns with the supplier title for the partner field, and re-applies the stored widths, because resetting the columns probably drops them. The goods report page's order box needs the same treatment through its `applyRights`. Whoever switches modules in the main window probably needs a look, to be sure it passes the module to the money report too.

The main edge case is that these pages are not rebuilt on a module change; they live on. So the rename must go both ways. After the purchase side, returning to sales has to restore 按客户排 and 客户名称, not leave the supplier text behind. The hook has to set the text every time, not only on the supplier side.

In the test I'll build all four pages once and apply the purchase module and then the row's module, so the customer row also proves the switch back. For each box I'll select the stored index (2 on the card pages, 4 on the report pages) and read the shown text. I'll also read the money report's column 4 header. Finally I'll check that the goods-bill sort setting still reads "2", which pins down that only the shown text differs, not what gets stored.